The strap test for the load's boards, bands and side bands only spot-checks a handful of figures: a few board tops, one vertex of a hanging leg, one band, and two or three vertices of the side bands. It also assumes a pallet height of exactly 150. A mistake in any figure it skips would go unnoticed.

The corner-board test has the same gap: it checks only one or two figures per part. I want every figure's full outline pinned down, for each unit code and each pallet view and for both corner parts. The pallet height should be non-round so that fractional heights are exercised too.

Today the straps test builds a pallet for each case of unit, view, border and the sizes T, G and S. It calls createStraps and asserts 26 closed figures. It then compares full outlines only for FSclosed 0, 3, 6, 10 and 17. For figures 9, 19 and 21 it checks single vertices, and for figures 19 and 21 it compares against a footprint point at height 150. Nothing sets palletheight, so that 150 probably comes from a default. If createStraps ever read a constant instead of the pallet's height, the test could not tell. The other figures, such as the board side faces, the leg faces, the two x-bands, the remaining side bands and the lower ends of the side bands, are not checked at all.

I'll replace the scattered checks with one table listing every expected figure in drawing order, each built from two helpers. L maps load coordinates through the origin ox, oy. F maps footprint coordinates from the pallet's own origin. The test will assert that the figure count equals the table's size. It then loops over the table, comparing each outline in full and checking each BorderWidth against k.border, and it labels each failure with the figure's number. That is less code per figure than the current hand-written EXPECT_EQ blocks. It also makes a missing or reordered figure fail clearly, not silently. A snapshot of serialized output would be shorter, but it would hide the geometry. Spelling each point out in terms of Lx, Wy, Mx, My, T, G, S, D and H documents what the drawing means.

I'll set palletheight to 150.7 and use it as H. With a non-round height, the footprint ends of the side bands sit at H, and their lower edges sit at 0.75 H on the left and 0.875 H at the far side. Any hardcoded 150 or integer truncation would then show up as a mismatch. The load sizes 1180.5 and 790.3 and the offsets stay as they are, so fractional extents are still covered in both views, where Lx and Wy swap and so do Mx and My.

Some figures need care when I write them down. Several side faces are not rectangles in the plane, because one vertex lies on the load face at D while the others lie on the board top at D + T. One example is the far board's end face, which has a corner at (Lx, 8Wy/9, D) instead of Lx + T. Before fixing the table I should confirm each such vertex against what the drawing is meant to show, so the test doesn't simply copy the code's output. The leg faces reaching down to D + T − G also need their exact vertex order, since the comparison is order-sensitive.

The corner-board test gets the same treatment. I'll use a helper V around dx and dy and a table of nine outlines for each of parts 0 and 1 of makeCorner. Part 0 covers the back and right boards behind the load: the L-shaped back top, the vertical faces down to height 0, and the right board's leg. Part 1 covers the left and front boards in front. The loop checks all nine figures of each part. The earlier per-figure loop in that test appears to cover the figure counts and border widths already, which is why this loop can index straight to nine. That still needs a look.

The existing check on the front board's top endpoints, written with single, stays. It checks the projection arithmetic independently of the V helper, so a consistent error in the helper cannot mask a fault in the projection. The old separate checks of part 0's figures 3 and 8 and part 1's figure 7 are absorbed into the tables. The "no box drawn" case that follows in the straps test is unchanged.